Slots saved before slot records existed no longer show their thumbnails in the slot picker. The same happens to a slot whose save stopped after both files were written but before the record was. Such a slot should show its thumbnail as it always did. Only a record that exists and disagrees with the slot's files should hide the thumbnail.

Today slotThumbnail returns an empty image whenever setMismatch reports anything for the slot's record against the slot file and thumbnail. A missing record counts as a mismatch, so every older slot in a user's temp dir loses its thumbnail. To get a thumbnail to show, the tests have to pair the files into a set through the pairWithThumbnail helper in this test-support header, using ReplacingFile and placeAsSet. I'll make slotThumbnail check the record only when it exists, and update the header comment to say the thumbnail is hidden only when the record says so. I'm not making a missing record an error, because old slots are legitimate data. A torn record still exists, so it stays a mismatch and hides the thumbnail.

Once this is in, the picker test can write its thumbnail plainly and rely on the no-record path. The helper then has no users, so I'll drop it along with the core/FileSet.h include it needed. In the FileSets test, the "no record" case should now expect the thumbnail. I'll add a truncated-record case that still expects it hidden.